Learning a single example in the FIMTDD regressor keeps recomputing the running target mean and standard deviation. The same values are rebuilt in the error computation, in the leaf output during the learning pass, in the leaf-mean fallback and in the per-leaf weight update. All of these happen after the new target has been added to the statistics, so every call yields the same numbers. I want each example's learning to compute them once and reuse them. Learned models and predictions must stay exactly as they are, and predict-only calls must keep using the live statistics.

Today `learn_one` adds `y` to `target_stats` and then asks it for `sigma()` and `mean()` in several places. The error `e` calls both. `LeafOps`, when it computes a leaf's output, calls `target.sigma()` and `target.mean()`. `leaf_mean` falls back to `target.mean()` for an empty leaf. `learn_at_leaf` calls `im.target_stats.sigma()` and `mean()` again to normalise `y`. Between the `add(y)` and the end of the example, nothing changes those statistics, so each of these calls repeats the same arithmetic. The sigma probably includes a square root, and it runs for every leaf the example touches.

My plan is to cache both values in `LearnState` right after `target_stats.add(y)` and read them from there wherever a learning pass is active. `LeafOps` already has a nullable `learning` pointer that tells the two modes apart. When it is set I read `learning->target_sigma` and `learning->target_mean`. When it is null, as in a plain prediction, I keep calling `target.sigma()` and `target.mean()`. I'll add a small `target_mean()` helper in `LeafOps` so the output path and `leaf_mean` pick the source the same way. I could instead pass sigma and mean as arguments through every call. That would spread across signatures for no gain, because `LearnState` is already the per-example scratch space and is already reachable from both `LeafOps` and `learn_at_leaf`.

The cached mean is only read when the target count is above zero, and the existing guards (`sigma_y > 0.0`, `target.count > 0.0`, `L.n > 0.0`) stay as they are. Inside `learn_one` the count is at least one once `y` has been added, so the cache is always valid when read. The ordering matters: the cache has to be filled immediately after `add(y)` and before any leaf is visited or `e` is computed. Otherwise early reads would see stale values from the previous example. I should also check whether any other caller reaches `learn_at_leaf` without going through `learn_one`, since it would then read an unset cache.

A test should train on a fixed sequence and confirm that predictions and leaf weights match the current behaviour bit for bit. It should cover a constant target, where sigma stays at zero, and the first example. It should also check that `predict_one` after training still uses the live statistics.